The install currently puts the tarn manual page in place uncompressed, and it ships no copyright file for the package. Distribution packaging conventions expect manual pages to be gzip-compressed and a copyright file under the package's doc directory. Without these, packaging linters complain and the install looks unlike other packages. The install should follow those conventions, and the install tests should keep checking that the manual page is correct.

The install test pins the exact set of installed files. Today that set includes share/man/man1/tarn.1 as a plain file, and there is no share/doc/tarnvik/copyright. ManualPageSaysWhatTheInstalledToolsHelpSays reads the page bytes directly with ReadFileBytes. It then compares the plain manual text against tarn --help and the command names. When groff is available, it also runs groff -man -ww -z on the file. Once the install rule compresses the page and adds the copyright file, the expected file list must name tarn.1.gz and share/doc/tarnvik/copyright. Both places that open the raw page must also read the compressed one.

I decompress with gzip -dc through Shell rather than linking a zlib reader into the test. That matches how the groff check already shells out, and gzip is part of the same toolchain the packaging relies on. I assert that gzip exits with 0 and include its stderr in the failure message, so a corrupt or missing archive fails loudly. If it did not, the test would compare empty text. For groff, I pipe the decompressed output into groff -man -ww -z instead of passing a path, and keep expecting exit 0 and empty stderr. The install rules themselves still need to change: compress the page and install the copyright file. That happens elsewhere, probably in the build scripts, and still needs a look.